FoxPro tables with picture ('P') fields are handled wrongly: the FoxPro class does not count 'P' as a blob type the way it counts 'G', 'M' and 'W', even though all of them hold their data as memo blocks. The compound CDX production-index handling (opening it, creating the index file, building tag keys) is also tied to the FoxPro class alone. It should live with the base table so the format classes stay thin and the base owns its own state.

Today the FoxPro class overrides OpenProductionIndex, CreateIndexFile and MakeIndexKey. OpenProductionIndex checks bit 0 of Header[28]. It skips a missing index when the table is opened read-only. If the index cannot be opened and the table is opened for writing, it throws. MakeIndexKey reads the key length, nullability and expression straight from the IndexFile member, evaluates the expression through Calculator, and fixes the key type the first time it is seen. IsNullFlagsField reads the NullFlagsField member directly. IsBlobType accepts only 'G', 'M' and 'W', so a 'P' field is not treated as a blob.

I am moving the CDX key building into TDBFDBase as MakeCDXKey. It will reach the index through GetIndexFile() and the evaluator through GetCalculator(), not through raw members. The constructor already switches to SetFormat. That way the base keeps its fields to itself, and any format that uses a CDX can share one routine instead of copying it. The same goes for IsNullFlagsField, which will use GetNullFlagsField() and keep the same test: the null-flags field is at 0 or above and N equals it. Opening the production index and creating the index file probably move into the base as well. I still need to check that the base handles the read-only, missing-file case the same way and still refuses to write when the index cannot be opened.

Adding 'P' to IsBlobType is a small fix, but it affects how values are read and written. I need to check that memo-block storage and PutMemoBlockNo handle 'P' the same way they handle 'G' and 'W'. Tests should cover four things. A 'P' field should round-trip through the memo file. CDX keys for nullable tags should still start with the 0x80 marker byte. A read-only table opened without its CDX should still open. Writing to a table whose CDX cannot be opened should still fail.